The CUDA provider is reached through raw byte offsets into its entry table and a cast to whatever function type the caller asserts. A wrong offset or a mismatched signature compiles silently. At the same time, many exports copy the same checks by hand: the eps rule, the faces shape and dtype rule, the aliasing scans, and the whole workspace-query body, each with its own message text. I want provider entries addressed by name with their real signatures. I want the repeated checks to live in one place. Every export's diagnostics, statuses and check order must stay exactly as they are.

Today `forward_query` fetches the operation table, asks `entry_at` for the entry at `kWorkspaceQuery`, and casts the pointer it gets to `WorkspaceQueryFn`. When that fails it always refuses with `kNoWorkspaceProvider`. `forward_entry` and `forward` work the same way but are keyed by an offset plus an `Export` template argument, whose only job is to supply the type for the cast. Nothing ties the offset to that type. Moving to the table's own fields (`&Table::workspace_query`, `&Table::rasterize_window`) lets the field's type be the signature. The lookup then becomes `provider::entry<Field>(table, covered_only)`, with the size-word rule still applied inside it. I am also giving `forward_query` a `missing` parameter so each query family can say what it lacks, instead of sharing one fixed sentence.

I could just keep the offset constants and add static_asserts next to each call. But that leaves two sources of truth, and every export still has to spell out its own name as a type tag. Naming the field removes both, so the call sites in the rasterizer and closest-point exports shrink to the field plus the arguments.

The checks themselves come next. `no_alias` walks the outputs with hand-kept `index` and `later` counters so that each pair is compared once, then compares every output against every input. `workspace` runs its own loop over the operands. I am splitting these into `overlaps(range, views)` and `mutually_overlap(views)`, which use an iterator starting one past the current element instead of the counters. Semantics must not move. Null views are skipped on both sides. Any overlap among outputs, or between an output and an input, fails with the caller's single message. The workspace span overlapping any operand still fails with `kWorkspaceAlias`. The only behavioural difference is that `no_alias` now compares every pair of outputs before comparing any output against an input. Since the message is the same either way, nothing observable should change.

`check_eps` and `check_faces` take over the copies repeated across exports. The eps rule stays the same: finite and not below zero. It now draws its text from `sentence::kEps`, so I need to confirm that sentence matches "eps must be finite and nonnegative" exactly. `check_faces` takes the dtype status as a parameter, because some families report a wrong faces dtype as unsupported. The call sites pass only two arguments, so the header probably needs a default. I need to check that the default is `VREL_STATUS_UNSUPPORTED` for the exports that used it, and that the faces sentences match the old strings.

The workspace-query exports are the delicate part. They all validate the same things but in different orders, and the order decides which diagnostic a caller sees first. `Query::order` captures this. In host-first mode, pointers, count rules, dtype and context are validated before a CUDA context is forwarded. In the other modes, a CUDA context is forwarded before the frame is even reset, and the count rules run either before or after the query-pointer check. Those modes use `f.context(ctx)`, not the raw `vrel_validate_execution_context`. Each export I convert has to be mapped to the order it really used. An order value other than the three named ones would skip the count rules entirely, so every caller needs one of those three.

Tests should pin down several things. For each converted export, feed inputs that violate two rules at once and check that the first diagnostic and status are unchanged. That covers counts against pointers in both orders, and a CUDA context paired with bad counts in host-first mode. Eps should be checked with NaN, infinities, negatives and zero. For faces, a bad shape should return invalid-argument and a bad dtype should return the family's status. Aliasing needs coverage for output-output, output-input, null entries and workspace-operand overlap. Finally, forwarding with a table that lacks the entry should refuse with the family's own `missing` text.